After decoding a BUFR message's data section, callers cannot tell how many bits the descriptors actually consumed. That makes it impossible to spot trailing surplus or check padding. Callers want the value-decoding entry points to report the consumed bit count on success, at their option.

Today `decode_message_values` (and probably `decode_columns` and `decode_matrix` too) hands each value to the sink and returns only a Status. `walk_message` holds a `BitReader` over `data`, and once the walk ends the reader's position is exactly the number of bits read. That value is then thrown away. I want to expose it without breaking existing callers, so I'll add a trailing optional `std::uint64_t* used_bits` defaulting to null. It gets written only after `sink.end_message()` succeeds. On any error or sink abort it stays untouched, which matches "after a successful decode". An out-parameter keeps the Status-returning signature intact. Switching to a `Result` carrying the count would force every call site to change.

The columns and matrix entry points need the same parameter, threaded through to `walk_message`. Their header declarations need the same update as well. Tests should pin several cases. The count should equal the descriptor bit total for a message with no padding. It should be less than `data.size()*8` when padding follows. A null pointer should still work, and a failed decode should leave the target's prior value as it was.